The payment history panel says "Still open: …" for a bill without saying which due date the open amount belongs to. For a recurring bill this is ambiguous. The line should name the due date, in long date form, that the unpaid amount is owed for.

Today showBill gets the status from paymentStatus(event, today) inline and passes it straight to openAmountText. The result is wrapped in "Still open: %1." and the status object is then dropped. The status probably knows which occurrence is unpaid, since it has an unpaid member with a date. The text never uses that date, so the user can't tell which cycle is behind. I'll keep the status in a local variable. That way the same object feeds both openAmountText and the date, and I don't call paymentStatus twice. The sentence becomes "%1 for the due date of %2.", with the date formatted by longDateText and the same QLocale.

The empty case stays as it is: when open is empty the label is cleared and hidden. So I only read status.unpaid.date when there is an open amount. I still need to check that unpaid.date is always valid whenever openAmountText returns something non-empty. I also need to check that openAmountText's wording reads well in the new sentence. A test should pin the exact label text for an overdue recurring bill, including the long-form date. It should also check that the label stays hidden when nothing is open.